When a Brak printer is connected, the Test Print and Print Report commands open the generic dialogs, which do not fit how Brak printers print tests or reports. These commands should open Brak-specific test-print and report dialogs for Brak printers. Every other printer keeps the dialogs it has today.

Right now `MainWindow::runCommand` sends `CommandId::TestPrint` straight to `RunTestPrintDialog` and `CommandId::PrintReport` straight to `RunReportDialog`, with no check of which printer is in the session. Brak printers need their own flow for these two actions, and that flow sits in Brak dialog functions declared in the Brak dialogs header. The fix is to branch per command on `AsBrakPrinter(desk_.session.printer.get()) != nullptr`. This follows how the file already handles `PrinterConfig`, which branches on the printer's type.

I put the check at the call site rather than inside the generic dialogs so those dialogs stay printer-agnostic. The existing `IsScriptFamily()` check in `PrinterConfig` calls `desk_.session.printer->` with no null guard. The `AsBrakPrinter` check passes `.get()`, so it probably returns null for a missing printer, and the command falls back to the generic dialog. I still need to confirm the generic dialogs cope with no printer. A test should check that a Brak printer routes both commands to the Brak dialogs and that any other printer, or none, keeps the generic path.